Loading a derived file finds where each document id ends by scanning the ids section for its terminating NUL, and the record field beside each id must be zero and carries nothing. I want each record to state its id's length, and a load to use that length instead of scanning. A file whose lengths run past an id's terminator or past the section, even with valid checksums, must not be mapped; documents then come from docs.json.

Today sdb_docs_take runs memchr from id_at over the rest of id_bytes to find each id's end, rejects a missing or empty id, and requires r.zero to be 0. load_changed repeats the same scan to build id_at offsets. The zero field is 32 bits of wasted space that could hold the length, so the write side (locate_documents) should store strlen(d.id) there while still copying the NUL. Because this changes what the file holds, kVersion has to move from 5 to 6 so older files are simply rebuilt. I would put the check in one inline helper that both loaders call. It accepts a length only if it is nonzero, at is below id_bytes, len is below id_bytes minus at (written as a subtraction so it cannot overflow), and the byte at at plus len is NUL. Otherwise it returns 0, which both callers already treat as failure. The final check that id_at equals id_bytes stays.

The test should build files that pass every checksum but lie about ids, resealing with sdb_derived_seal each time. I plan three cases: the section's last NUL overwritten, the first record's length set to id_bytes so it runs past the section, and that length raised by one so its NUL is misplaced. In each case DocumentsMapped must be false and Observe must still match the reference read from docs.json. Afterwards the test writes the good file back.